The corpus tests check that reference articles round-trip, but nothing checks that texts in the corpus's other encodings (UTF-16, Big5, GB, EUC and the rest) survive being matched one character at a time. I want a corpus test that reads every file in the charsets folder character by character and confirms that the pieces join back into exactly the original bytes. It should work both with encoding detection and with the program-text setting, so a lossy decode or a split multibyte character shows up as a failure.

The corpus suite currently has ScanFolder over the articles folder and the EveryReferenceComesBackExactly test, which covers the articles but none of the charset samples. A regression where a multibyte sequence gets split, a BOM gets dropped, or a legacy encoding is decoded and re-encoded badly would pass unnoticed. The simplest check that needs no per-encoding reference data is a round trip. I walk each subfolder of TUJI_SHARED_CORPUS "/charsets", read each file as raw bytes through an ifstream, run the pattern "[\s\S]" so that every character becomes one match, then join MatchText(1..n) and compare the result with the input. I do this under both SubjectBytes::Detect and SubjectBytes::ProgramText, since the two modes probably take different decoding paths.

If the charsets folder is missing, the test should skip like the other corpus tests, but an existing folder with no files should fail, not pass vacuously. Every failure message includes the path so I can see which encoding broke. I compare the joined string with equality instead of EXPECT_EQ on the strings themselves to keep megabyte-sized binary dumps out of the output. I'm assuming Execute returns the match count and MatchText is 1-based. That still needs a look against RegexObject.